The tooltip's textured backgrounds (fill effects 7 to 15) are built as a private indexed-image type: a bare width, height, palette vector and tightly packed pixel rows. Everything else that handles bitmaps uses the shared device-independent bitmap class, with a real header, a 256-entry colour table and rows padded to four bytes. So the tooltip keeps its own image format and its own drawing path. The effect bitmaps should be ordinary DIBs with the same layout, palette access and drawing route as every other bitmap, and the tests should check that layout.

Today TipMakeEffectBitmap clamps the requested size to kTipMaxTextureSide and fills a TipIndexedImage. It builds a 256-entry palette: entries 0 to 128 run from the end colour to the middle colour, and 127+j runs from the middle colour to the background, so entry 128 is written twice. It then mixes the whole palette toward the background when the tint, clamped to 0..100, is not zero. The pixels go into a vector of exactly w*h bytes. TipFillEffect passes the result to ITipCanvas::DrawIndexedImage, and the Qt canvas copies the rows into a Format_Indexed8 QImage, flipping them because they are stored bottom-up. The image format and the canvas entry point exist only for this one caller, while CDibImage already offers Create, a palette, GetBytesPerLine and GetBits.

I plan to have TipMakeEffectBitmap return a CDibImage created with Create(w, h, 8). Palette entries go through SetPaletteColor, and tinting moves to the image's TintPalette. I still need to check that TintPalette clamps the percentage the same way the old loop did, because the caller now guards only with tint > 0. The pixel helper `at` stays as it is in spirit, with y counted from the bottom row, but it has to index with the DIB stride from GetBytesPerLine instead of w. That stride is the real trap. A 7-pixel row now takes 8 bytes, and a 1-pixel row takes 4, so anything that still assumes w*h packing would write into the padding or the wrong row.

For drawing, I could keep an indexed-image overload on the canvas and convert to it. That would leave two image formats in place, so I would rather have the canvas take a CDibImage directly and let the effect code call Draw on the image. The Qt DrawDib then has to read padded rows bottom-up. Since it now serves general DIBs, it should unpack any paletted depth by shifting bits out of each byte, and it should handle 24- and 32-bit BGR data as well. If there is no bits buffer, or the depth is something else, it draws nothing.

There are edge cases. For a zero width or height, Create probably fails, and I return the empty image early. Before, the caller still got a filled palette, but nothing was ever drawn at zero size. Thin and tiny shapes such as 1x1, 5x1, 1x9 and 6x2, and a 40000x1 request that gets clamped, must keep every texture write inside the image. Each texture's bounds should be checked against the padded buffer. With grain 0 and no tint, every pixel of the flat effect should still be index 128.

The tests should pin down the new layout. The palette size is 256, with entry 0 equal to the end colour, entry 255 equal to the background, and entries 127 and 128 holding the expected mixes. A 7x3 image has 8 bytes per line and a 24-byte image, and every visible pixel reads 128. For the vertical shade, a 1x4 image has a stride of 4 and, reading the bottom row first, holds indices 0, 63, 127 and 191. A tint of 100 turns palette entry 0 into the background. For every effect and shape, the buffer size is 40 + 1024 + GetImageSize() and the width stays within the maximum.

Other code has to move with this. DrawIndexedImage and TipIndexedImage go away from the canvas interface and any other implementations, which I still need to find. The general palette-bitmap layout test now sits with the bitmap-file tests, and it probably belongs beside the DIB class itself, so that coverage of the header and buffer layout is kept.